The level-rounding helper that the capture engine uses for its periodic "levels" events sits under the capture module, but other tools need the same rounding. Move it somewhere shared, so level values are computed identically everywhere and the emitted event stays unchanged.

Right now CaptureEngine::writerLoop includes "capture/level.h" and, roughly every 200 ms, takes the mic and system levels from takeLevels() and emits a "levels" event. Both values go through roundToTenth before the event is emitted. The helper lives under capture, so anything outside capture that wants to report levels in the same format either reaches into capture or writes its own rounding, and then the two can drift. I'm moving the helper into a shared tools header and giving it a name that says what it does, roundedLevel, instead of naming how it rounds.

The event keys and the 200 ms cadence stay as they are. roundedLevel has to round exactly the way roundToTenth does, or the JSON that downstream consumers read will change. Any other callers of roundToTenth or includes of capture/level.h probably need updating, and the build files need to pick up the new location. A test should pin down the rounding for typical values, halfway values, zero and negative inputs, so that the event output is the same before and after the move.